When a file is loaded and its outline tree is expanded in full, the tree view does not open at the top. Under Wine it ends up scrolled down, away from the first row. After a fresh load the outline should show from its first row, so the user sees the beginning of the structure.

Right now expandAll suppresses redraw with NoRedraw and calls TreeView_Expand with TVE_EXPAND on every item that has children. Wine's tree view scrolls each node's children into view as it expands, so after the loop the first visible row is somewhere down the list. I'll read TreeView_GetFirstVisible before the loop and put it back with TreeView_SelectSetFirstVisible afterwards. That keeps whatever row was at the top, which after a fresh build is the first row. Calling EnsureVisible on the first item would also bring it on screen, but it would not pin it to the top. I skip the restore when the tree is empty and there is no first visible item.

With the view no longer following the expansions, rows further down may be off-screen. The test helper clickTreeRow takes an item's rectangle and clicks it, so it needs to call TreeView_EnsureVisible first, the way a user would scroll. The load test should check that the first visible item is rows[0] and that the row after rows[1] is rows[2], which shows the tree is expanded.